The report dialog only knows about single-trace tabs, comparison tabs and the per-file cable table. A fibre tab, which shows both ends of one fibre, gives no report. Neither does a cable tab that has been switched to its per-fibre view. Asking for a report from either one either fails or produces the wrong kind of report. Users who check fibres from both ends want to print or export what they are looking at. That means one fibre's two-direction result, or the cable's table of paired fibres, filtered the way it is on screen.

TabReport::of inspects the current widget with qobject_cast and fills in one of a few report shapes. A SORTab gives a single trace. A SORMultiTab gives a comparison, where each entity's colour is either the selected pen colour or PlotEntity::generatedColour of its seed. A CableTab gives the per-file cable report. compose(), style(), decimation() and setUpChart() then branch on those same flags. A FibreTab matches none of these casts, and a CableTab in fibre mode is treated as if it were still in file mode. So the report never reflects what the user sees.

For a fibre tab, the data already exists in the form the command-line path uses. report::fibreInput takes a shared analysis::FibreSet, the thresholds, the application style and the two direction colours. I copy fibreTab->fibre() into a shared_ptr so the report owns its own snapshot. I use FibreTab::colourAB()/colourBA() so the printed colours match the tab. I return nullptr if the tab is not loaded yet. The name is "Fibre %1" from the tab title. The suggested file name sits next to the first input file, with a "-fibre" suffix. The screen size comes from the tab's plotter chart, as it does for the other chart tabs.

The cable case has to come before the existing CableTab branch, and only when fibresShown() is true. Otherwise the file-mode report still wins. I build a FibreCableInput from the rows the proxy actually shows, so the filter applies. I bail out if no rows are shown or the fibre pairing is still running, because a half-built table would be misleading. The filter words are joined with spaces, and the counts go through analysis::fibreCountsText. For each row I also collect the fibre's paths, once per fibre. Several rows, one per wavelength, share a fibre, hence the std::find over the fibres already seen. A linear search is fine at cable sizes. compose() dispatches to composeFibreCable or composeFibre ahead of the comparison check.

The fibre report's chart page needs care. setUpChart draws only the wavelength the tab currently shows. It adds the A→B trace and the B→A trace in their colours, and it guards both the index bound and null entries, since one direction can be missing at a given wavelength. wavelength() can probably be negative when nothing is selected, so I clamp it with std::max to 0. style() returns the fibre input's style. decimation() treats a fibre like a comparison, because there are two traces on one plot. The cable-fibre report goes through its own compose path. It sets neither comparison nor fibre, so I need to check what the fallback style() and setUpChart() do for it. It may be that nothing reaches them.

While I'm in the comparison branch, I replace the direct generatedColour call with entity->colour(). That way the report follows whatever colour the entity actually displays, and stays right if the two ever differ. Elsewhere, TabReport needs the new fibre, fibreCable and fibreWavelength members in its header. MainTabWidget needs to open fibre tabs, and the command-line report gains matching fibre and fibre-cable entry points.

Tests should pin down a few things. An unloaded fibre tab yields no report. A cable tab in file mode still produces the cable report, and in fibre mode it produces the fibre-cable report with only the filtered rows. Fibre paths are deduplicated per fibre. The chart uses the selected wavelength and tolerates a missing direction.